When isochronous input packets are lost at 44.1 or 88.2 kHz, where the device's packets alternate in size, the stream does not pick up where it would have been. The silence put in their place is sized from our own accumulator rather than from what the device actually sent. The output side, which replays the input's packet sizes, then sends a different number of frames. A lost run should cost exactly its own frames and nothing after it: the same captures, the same output total, and silence the length of what the device sent. This should hold at both USB speeds and with a drifting clock.

Today, when a completed input transfer is compacted, a packet that came back empty is replaced by silence. Its length is the sizer's accumulator value, or the base size when accumulation is off. The history records a 0 for it. On replay, that 0 again takes the accumulator's size. At rates where packets are whole samples, such as 48 or 96 kHz, this is harmless. At 44.1 and 88.2 kHz, though, the device runs its own pattern of 5s and 6s, or of 44s and 45s at full speed. The accumulator has no reason to stand at the same place in that pattern. A lost run is therefore filled with a few samples too many or too few. Every capture after it shifts against the device's data, and the output sends a different total than it would have.

The fix I am going for is to follow the device's own clock. Each delivered packet's sample count feeds a follower. A lost packet asks that follower for what the device most likely sent, and the history records it as lost with that count, so the replay stays in step while it still does not count toward the measured rate. The accumulator cannot be reused for this, because it is tied to the nominal rate rather than to the device's phase. It also has no notion of a device crystal that is off by a few hundred ppm. The compaction therefore takes the follower and a base sample count in place of the sizer and the accumulate flag.

What I most need is an end-to-end test at the transport level, next to the existing burst test. It compares a stream with losses against the same stream without them. I run each configuration twice: once with no loss, and once with an empty-packet fault injected after some frames. I collect the engine's captures and sum the samples of its fills. The rows cover high and full speed at 44100 and 88200 Hz with no drift, plus three rows at ±300 ppm. A drifting clock has to be measured before the follower can predict it, so those rows run 4000 frames before the fault, while 100 is enough at the nominal rate. The lost run lengths are 1, 16 and 400 packets.

The assertions are as follows. The capture count matches, and the total sent to the output matches exactly. Every capture without flags has a left channel identical, sample for sample, to the one in the clean run. Every flagged capture carries only kCaptureInputError, and together the flagged captures hold as many samples as their counterparts did. Within the lost run I do not compare captures one by one. The device's larger packet may land one packet off from where the follower puts it, and that is acceptable as long as the totals agree.

For the silence, I count zero samples in the touched captures' left channel. I bound that count by lost times samples per packet, where a packet is rate/8000 at high speed and rate/1000 at full speed, with 0.1% slack either way through floor and ceil. That slack covers the drift rows, where a packet's true length is not exactly nominal. The floor and ceil calls need <cmath>. Each run must also finish with no engine failures and shut down cleanly between runs.

Beyond this test, the compaction's callers have to hand over a follower instead of a sizer. The history needs a way to record a lost packet along with its sample count, and the packet-size history test must change from recording zeros to recording lost entries that replay as the device's size. The follower deserves its own unit tests against the emulated sample clock, at many starting phases of the device's pattern.